When a recursive delete reaches a directory whose RMD is refused, the refusal is only written to the debug log and the delete counts as a success, whatever the reason. A directory kept by a permission problem, or a missing one, is then reported as deleted when it is still on the server. The delete should fail with the usual can't-delete error when the server refuses for a real reason. It should go on quietly, with a visible status note, only when the directory stays because the server hid some entries (dot files, mostly) from its listing.

Today deleteTree removes what the listing showed and then sends RMD for the directory. Any ftp::ReplyError from that RMD is caught and logged at lkDebug as "%1 was not removed", and nothing else happens. The comment assumes the only cause is a server that hides files. A 550 "Permission denied" or "No such file or directory" is swallowed the same way, so the caller thinks the tree is gone.

The fix has to tell the cases apart, and the reply text is the first thing to use. pure-ftpd, proftpd, pyftpdlib and IIS all say "not empty" in some form. The same servers pass on the system's reason, such as "Permission denied", "Operation not permitted" or "No such file or directory". I'll add a static classifyRmdRefusal that lowercases the text and returns NotEmpty, Refused or Unexplained. It is public in the header so a parameterised test can feed it real server replies. I check "not empty" before the refusal words, because a reply could contain both kinds of wording and "not empty" is the more specific meaning. vsftpd always answers "Remove directory operation failed.", so for Unexplained I need another way to decide: enter the directory and run "LIST -a". I considered switching every listing to "LIST -a" and deleting the hidden files too. That changes what gets deleted on every server, and not every server accepts the option, so I only use it as a probe after a refusal.

Refused is rethrown, and so is Unexplained when holdsHiddenEntries finds nothing. The rethrow lets the existing handling turn the error into EFTRemoteFileCantDelete, though I still need to check that path keeps the 550 reply code and leaves the other trees alone. NotEmpty, or Unexplained with hidden entries, is logged at lkStatus so the user sees that the directory stayed. In holdsHiddenEntries, a failed CWD means there is no evidence of contents, so it returns false and the delete fails. A ReplyError on "LIST -a" also counts as no evidence. Entries "." and ".." must not count as contents. After a successful CWD the function always does a CWD back to parent. That return CWD is not guarded, so a failure there propagates, which is probably right because the position is then unknown.

The header gets the enum, the declarations and a paragraph explaining the policy. Both files need their includes.

Tests should pin down these cases. A permission-denied RMD yields EFTRemoteFileCantDelete with code 550. The remaining trees are left in place, "Deleted" is not counted, and the worker ends in /top. For vsftpd's unexplained reply, the exact command sequence after RMD should be RMD, CWD d, EPSV, LIST -a, CWD /top, and then the final CWD /top. A plain LIST that hides a dot file should give no error, with the next tree still deleted. A table of real replies should check the classifier. Integration runs should cover hidden dot files across the four servers and a locked parent directory.